The simulated tablet driver can't yet act like a second kind of hostile driver. Tests need it to do five things: answer absurd text sizes, write texts past the size it reports, report success on reads while writing nothing, enumerate contexts in an endless circle, and take a set time on every call. Without these, client code can't be checked against such drivers.

Right now the SimFault enum ends at SimFaultOverlongAnswers (18). The comment below it says faults 15, 16 and 18 take a value and -1 turns them off. The fault set covers malformed records and odd device counts. It has nothing for lying text sizes, texts that run past their size, reads that return success but write nothing, enumerations that never end, or slow calls. I'm adding faults 19 to 23 after 18. That keeps every existing number stable for tests already using them. I'm also extending the comment so it lists 20, 21 and 23 as taking values. 19 and 22 are plain on/off, like 17.

Most of the work is elsewhere. The Faults struct gets matching fields, and ApplyFault gets cases that clamp the values: overrun up to 4096, slow calls up to 1000 ms. AnswerInfo has to treat text and fixed-size answers differently. The huge size applies only to size queries made without a buffer. Silent reads value 2 still has to answer InfoPresence, probably so that presence detection keeps working. VXMgrContextEnum needs a visit cap so a circular run can't hang a test. Faults can also be set through a VELLIX_FAULTS list. A test should pin down that the huge size is 0xFFFFFFFF, the 'X' run-on, the untouched 0x5A record, the circle repeating the first context, and 20,001 contexts after adding 20,000.